Appending to the event logs (system, communication, RF) writes and syncs the data and index files on the caller's thread, so every event waits on disk I/O. The data file also grows without limit: the index ring wraps after its entry count, but data offsets keep climbing. Appends should return quickly, with the file work done in the background, and there should be a way to wait until queued records are on disk. Each data file should have a size bound and wrap to the start when full. A file already larger than the bound must stay readable without losing records.

Today each append does everything inline. For example, `system_event_db_append` validates its arguments, writes the record at `header.next_data_offset`, then updates the index slot and the header. If the data write fails, as in the case where `communication_event_data.bin` is a directory, the call returns false and the count stays at 0. `sync_writes` is on unless a test turns it off, which is why the wrap test disables it for its 10000 appends. Nothing ever lowers `next_data_offset`. The index wraps head and tail at 10000 entries, but the data file only grows. The test that places a record beyond 2 GiB depends on exactly this: the record lands at its real 64-bit offset.

There are two problems: latency on the caller and unbounded disk use. For the latency, I plan to keep argument validation synchronous and move the file work to a writer that drains a queue. An append then returns true once the record is queued. A flush call waits until the queue is empty, so tests and shutdown can rely on the files being current. I considered keeping the writes synchronous and only batching the fsyncs, but that still blocks the caller on every write and does nothing for slow storage. The refusals (event code 22, comm type 2, a null text) must still return false straight away and must not enqueue anything. After a flush, both data files have to be zero bytes long.

For the size, init gets an optional bound on the data file, given in KiB judging by the `(4ull << 30) / 1024` call. When the next record does not fit under the bound, it goes to offset 0. A file that is already longer than the bound is a harder case. It may come from an earlier build or from a larger bound used before. I won't truncate it. Its last record stays where it is and remains in the index, and the next append wraps to 0. So after reopening with the default bound, the file is still `far + 16` bytes, the new index slot points at 0, and export returns both records in order. Offsets stay 64-bit everywhere.

Error reporting changes for a failing data write. The writer reports "Failed to append communication event to data file: Is a directory" when it processes the record, not when the caller appends it. The caller has already received true by then, so the header count must stay 0 because the record never reached disk. For an unwritable index, the existing messages and the behaviour of still counting the record should not change. The header counters visible in memory must be correct after a flush. Export has to see queued records too. The last test exports without flushing first, so export probably needs to drain the queue itself. Resetting a store with `ring_log{}` also needs a look, so that no writer still holds the old state.

Every existing test that reads a data or index file, checks file sizes, or truncates files right after appending needs a flush first. That includes the reopen test, the byte-exact system, comm and RF record checks, the 10000-record wrap, the invalid-index recreation and the short-data-file growth. The unwritable-data-file test changes its expectation from false to true, then flushes before checking stderr and the count.

The new test case pins down the takeover. Create the store with a 4 GiB bound and place a record at 3 GiB in a sparse file. Then reopen with the default bound, append once, and check three things: the new slot's offset is 0, the file size is unchanged, and export lists both records in order.